On the short screens, the live room's info card has a frame that reaches down over the like area. When a listener taps that part of the frame, nothing happens, even though the same spot is inside the like area. A tap anywhere over the like area should count as a like and show a heart. This should hold for the card's frame as well as the comment/gift strip. The host cannot like, and the host's card must keep its cancel button on top.

In `BLLiveViewController::setupRoomContent` the card is laid out at `cardTop` with `BLLiveInfomationView::kHeight`. On short screens it lies over part of the like area and is probably stacked above `clikLikeView()`, so it takes the taps first. The test `CommentsAndGiftsNeverCoverTheCardOrEachOther` hides this gap. It only taps where the strip overlaps the like area, and it moves the top of that region below the card's bottom edge. It also expects exactly one heart. I plan to raise the like view when `!m_isAnchor`. I won't raise it for the host: the host has nothing to like, and the cancel button on its card has to stay on top and clickable. I'll leave the card's own hit-testing as it is, because raising the like view fixes only the listener case and doesn't affect the host.

The test then needs two tap regions. The first is the strip inside the like area. The second is the card inside the like area, starting below `cardParts.bottom()`. That way the tap lands on empty frame and not on the card's real content. Either region may be empty depending on the screen, so I skip empty ones. With up to two taps, the heart check has to compare against the count taken before each tap instead of a fixed 1. The like number already works this way.